Plants with season textures in a packed scene show the same leaves all year, because the viewer's plant table (Plants_Mng.csv) cannot be produced for them. The packer should report each plant texture's spring, summer, autumn and winter textures and be able to write that table, so seasons actually change the foliage.

Today PackReport carries the texture count, the credits, the model summaries and whether a home camera was placed. Nothing in it says which packed textures belong to plants or which textures stand in for each season. The viewer reads its plant table from season_simulator/Plants_Mng.csv. That table is tab-separated with one row per line. Each row holds the texture's name in the name map, then the textures for spring, summer, autumn and winter, and a season whose look is the texture itself repeats the key. I am adding plantRows to PackReport as arrays of five strings, filled while textures are packed.

Formatting belongs beside the report in this header as FormatPlantTable, so that the command-line tool and any other caller write the same bytes. The header keeps one line per row as its stated rule. Keys containing a tab, comma or line break get no season textures, so they never reach a row. A picture used by several materials should produce only one row. The packer also needs to name season-plant textures by model, because leaves across a library are often named alike. Tests should check the exact tab-separated output, duplicate suppression, and that "Own" seasons repeat the key.